When a stored amount in the postings table cannot be read as a number, for example because another program wrote a value far beyond what the field holds, the reports quietly count it as 0. The user gets no sign that a total is built on a value the program could not read. The report should still run and still count such a value as 0. It should also tell the user, in Danish, which field of which row in which file could not be read and that the report counts it as 0.

The report code reads money fields through kjrep::FieldMoney in reports/report_util.h. When the stored text of a field such as POST_RABAT cannot be read as an amount, that read probably just yields 0 and says nothing. A user checking a total has no way to find the bad row. I want the result to stay 0 so the report still completes, but the failed read should go through the dialog service so the user sees it. Aborting the report over one bad cell would be worse than a named, counted-as-zero value.

The message has to be specific. It should give the field's label and its stored name, the record number, and the table file, then say the value cannot be read and end by saying what the report does: "Rapporten regner det som 0." It should be raised once for the one read, not repeated.

A normal setter cannot produce such a value, because numbers too wide for a field are refused at entry. So the test has to write raw bytes. It adds a posting, takes the file lock, and pokes "99999999999999999.99" into POST_RABAT of that record. Then it opens Poster.dbf through the plain TzDbf1 table, which has only the table's own fields and no calculated ones, and goes to the record. After clearing the responder, the test pins four things: FieldMoney returns 0, exactly one text is shown, that text starts with the field and record part, and it names Poster.dbf as unreadable before ending with the counted-as-zero sentence.